When the program ends while the "Csomag letöltése Internetről" download dialog is still open, the main window has no way to find that dialog and close it. The main window needs to be able to reach the open download dialog so that shutdown can close it cleanly.

Right now Tfrm_Letolt is created, shown modally and destroyed inside the free function that opens it. Nothing outside that function holds a reference to the dialog, so the main window can't close it when the program ends. I'll add a global pointer, frm_Letolt, declared in the header. It is set to `this` in the constructor and cleared in a new destructor. That follows the same pattern the main window probably already uses for its other dialogs. The alternative is to pass the dialog back through WindowContext, but that would mean reshaping the context for a single window.

The destructor clears the pointer only if it still points to this instance. That keeps a stale teardown from erasing a newer dialog's registration. It also means the pointer never dangles after the modal call returns. The main window's shutdown path still needs checking so that it actually uses the pointer.

A test should check three things: the pointer is null before the dialog is built, it is non-null while the dialog is shown, and it is null again after the dialog is destroyed.